The shared-read condition (multi-user, both lock files present, cursor holds a lock, a lock manager exists, view/transaction/ltIS still fit) is spelled out twice: once for the plain grmNext walk and again inline in FindKey. The copies can drift apart, so one definition should serve both paths.

Today IsPlainSharedWalk checks grmNext and the multi-user preconditions (MultiUser, FTableMostUpdatedFile, FTableLocksFile, FLockHolders, TableLockManager), then calls IsStillPlainWalk. FindKey repeats those preconditions by hand and then calls IsStillSharedRead, because a found row is kept regardless of the cursor's order. The common part has no name, so a change to one copy can be missed in the other.

I am adding an IsSharedRead predicate: the preconditions plus IsStillSharedRead, that is, IsPlainSharedWalk without the order. IsPlainSharedWalk becomes grmNext, an unordered cursor (GetIndexID() == -1) and IsSharedRead. FindKey calls IsSharedRead before KeepFoundRow. I keep IsStillPlainWalk and IsStillSharedRead as the re-check variants and rewrite IsStillSharedRead's comment to describe it relative to the new names. The new plain-walk test is probably equivalent to the old one only if IsStillPlainWalk is the order check combined with IsStillSharedRead; I still need to confirm that. Tests should show that FindKey keeps the found row only under a shared read, and that grmNext read-ahead is unchanged for both ordered and unordered cursors.